The modem line cannot yet talk both ways. While wave in is recording the caller, starting playback should switch the modem to simultaneous play and record when the model supports it. Otherwise the start should fail cleanly as "device allocated". While both directions run, the caller's voice must reach the wave-in sink promptly and in order, not trail behind a hold-back buffer.

Today `ModemWaveDevice::deliver` always appends incoming frames to `m_held` and passes them on only once more than `kHoldBackFrames` are queued. `stopping` flushes the rest. That delay is fine for one-way recording, where the tail probably has to be trimmed when the call ends. During two-way talk it is plain latency, and the owner's voice would run ahead of what they hear. So I am making hold-back switchable with `setHoldBack`, guarded by the device mutex. When it is off, `deliver` first writes out whatever is still in `m_held`, then the new frames, so switching mid-recording loses nothing and keeps the order. I am not draining the buffer at switch time, because `setHoldBack` has no sink to write to. `ModemSession::endCall` turns hold-back back on so the next call starts with the one-way default. Whoever switches it off, presumably the session when it enters duplex, still needs to be wired.

For playback, `startOutput` first asks an optional admission callback. If that callback refuses, it returns `WAVE_ERR_ALLOCATED` rather than failing deep in the modem. The simulator needs to report duplex and to accept transmitted data in duplex mode. Tests should pin the frame order across the hold-back switch, the refusal code, and hold-back being restored after the call ends.